The test helper that starts a program always appends its own `--trace BASE.trace` after the caller's options. A test that needs to choose the trace itself, for example `--trace /dev/null` under a file-size limit of 0, cannot do so. The helper should let the caller's own trace win.

Today StartProgramIn builds argv as the optional setpriv prefix, then exe, then options, then a fixed `--trace base.trace --`, then program_args. I want a parallel-runs test where one run goes through `prlimit --fsize=0 -- sim ...`. With every write failing there, the trace file has to be `/dev/null`, or the failure lands in the wrong place. Because the helper appends its own `--trace` after the options, that one would come second and probably override the caller's choice, or at least be written anyway. The fix is to search the options for a literal `--trace` and skip the default pair when it is present. I still always push the `--` separator.

The check is an exact match on the `--trace` token, so a `--trace=FILE` form would not be caught. That is acceptable because the tests pass it as two tokens. The comment on RunProgramIn in the header also needs to say that options may name their own trace. For the test, the succeeding run must still get its default trace. The failing run should end with status 1 and empty console and errors.